When a run copies a file over one that already exists on the output device, the old file is replaced as soon as the new copy is written, even though its data may still sit only in memory. If the stick is pulled or the device's write-back fails, the user can lose both the old and the new file, and never hear which copy failed. Replacements should take effect only once the new data are on the device. A failed write-back should be reported against that file. The end-of-run progress should count only what the output device itself has written.

Today `copyInto` makes the copy and `notePlaced` puts it under its name straight away, so a replaced file is gone before anything reaches the device. Only `writeOut` at the end of the run waits for the devices. While it waits, it reports `m_sys->unwrittenBytes()`, which is the system's whole pool of unwritten data. That pool includes writes to other devices and says nothing about this one.

I want copies that replace a file to stay complete but unnamed, each in a `HeldCopy` that keeps its `NewFile`, folder, name, source snapshot and target. Later, one wait covers all the held copies, and only then is each put in place. I could sync each file before renaming it, but that is one device wait per file, which is slow on a stick. One batched wait through a `waitForDevices` that `writeOut` also uses is better. Holding has costs, so the batch is bounded at 256 MiB and by open descriptors. That bound is `(RLIMIT_NOFILE − 256) / 2`, clamped to between 16 and 2048. `folderPath` lets held copies in the same folder share one `shared_ptr<FolderHandle>`. Copies run in parallel, so `m_held` needs `m_heldLock`. `notePlaced` can no longer take the `CopyControl`, because placing happens after `copyFile` returns. It takes the folder fd and name and returns whether a run copy was replaced, which is what `HeldOutcomes::placed` reports.

There are several edge cases. A stopped wait places nothing and reports every held copy as Cancelled, so the old files stay untouched. A device that loses data gives `NotOnDevice` with the errno. Outcomes come in key order. For progress, `deviceBytesWritten` records each device's sector count at `beginRun` and reports the difference. A device whose count is unknown or has dropped is skipped, and the result is -1 when no device has a count.

Other parts have to change too. `FileProblem` gains Held and `NotOnDevice`, `CopyControl` gains `holdKey`, and `WriteOutControl::bytesLeft` becomes `stillWaiting`. The runner has to call `placeHeld` when `heldBatchFull` is true and again before the end of the run, and the progress needs `bytesOnDevice`. Tests should check that a held copy leaves the old file intact until `placeHeld` runs, that a cancel leaves it intact afterwards too, the order of outcomes, that a full batch triggers placing, and that an unknown device gives -1.